Upgrading an old inventory database stops dead when a user's role text names no role the upgrade knows, such as a shop's own "CASHIER" or an empty role. Purchase orders with a status text the upgrade does not recognise probably fail the same way. The shop then cannot open its database at all. The upgrade should instead carry such rows over with values that grant no rights and change no stock, and tell the shop once what became of them. That notice must still appear when a later step fails, because the earlier steps stay done.

Right now step 4 of 12, from INVENTORY_13.0.0 to INVENTORY_14.0.0, turns each user's ROLE text into a role id. When a text like 'CASHIER' matches no role, the step fails, and failedStepStopsTheLadder pins exactly that. The 17-to-18 step, which turns a purchase order's STATUS into a number, probably refuses unknown texts in the same way. Every notice a step raises goes into LadderRun::notices through addNotice, and those are shown only once the ladder is through. So if a later step fails, the shop never hears what an earlier step did to its rows. The locked-out users from 18 to 19 have this problem too.

Failing on data the shop wrote itself is the real fault. For roles I want each unknown text, matched without regard to case, to become a role of that name with no rows in tblPermissions. The old role names that an upgraded database now uses for real roles, like MANAGER and ADMINISTRATOR, would otherwise quietly gain rights, so they become "MANAGER (old role)" and similar. An empty role becomes "(old role)". Unknown purchase order statuses, the empty text included, become drafts (status 0), which change no stock, and their old texts are listed so the shop can review them. Each notice gives a count and a list: roles sorted by name with their logins, orders with their ids and quoted old statuses.

These notices are different in kind from the ordinary ones, so I keep them in a second list, LadderRun::carried, filled through addCarriedNotice. When the ladder fails, they are appended to the failure box after a blank line, following "it runs again from its start when the database is opened next." I could have flushed all notices on failure, but an ordinary notice about a step that is rolled back would then be false. These must be told exactly once. A rerun finds the rows already converted and has nothing to report, so the second check's failure box ends at "opened next." If a run loses its connection before it can show the box, the notices wait per database in untoldCarried for the next try. The kill test should show each such box only once across all the cut starts.

failedStepStopsTheLadder now needs a different way to fail. I set the database up at version 10 with databaseAfterSteps, add a CASHIER user, and drop tblPOrders.STATUS so that step 8 of 12 fails. The box should mention STATUS and end with the carried role notice. The version row should stand at INVENTORY_17.0.0, and CAS should already be joined to a CASHIER role. A second check should then fail without repeating the notice. The manage-databases test, which relied on a failing inventory upgrade, probably needs a new way to break step 4 as well, such as a dropped column.

unknownTextsCarriedOver covers the edge cases. 'CASHIER' and 'cashier' merge into one role, and the old-role names and the empty text are handled as above. Every carried role ends up with no permissions, while the five upgrade roles keep theirs. The two orders show up in the purchase order notice and end with STATUS 0 with their notes kept. The boxes must come in order: inventory notice, roles, orders, then the questions and payment-status notices.

For the 18-to-19 case I move the version-18 setup into a helper, version18WithOldForms, and move the locked-users text into a shared constant. lockedPasswordsToldWithALaterFailure drops tblExpenses.DATED so that step 2 of 4, 19 to 20, fails. The failure box should end with that locked-users text, and the version should stay at INVENTORY_19.0.0.